The files the station creates beside a data file are its record chain and its manifest. Today only the chain is checked to refuse a symbolic link planted where it should be written. Nothing checks the manifest the same way. Neither file is checked for the permission bits it ends up with. Under a permissive umask these files could come out with a mode that differs from the data files they describe. I want a test showing that both files refuse a planted link and leave its target untouched. Once written normally, each should carry the same 0644 mode as the data files.

Right now the test suite has one case for a planted link, PlantedLinkIsRefused. It plants a symlink at ChainPath(file) that points to a victim file. It then checks that RecordChain::Open returns nullptr and that the victim still reads "keep". The manifest written beside the data file by ReplaceOwnFile(ManifestPath(...)) has no matching check. Neither file has any assertion on its mode once it is created. A kill-and-verify test and verifier changes land alongside this, so the files beside the data need to be predictable. I want one test that covers both files by the same rules.

I'll replace the single case with a table of two cases, "chain" and "manifest". Each case has a function that finds the path beside the data file and a write function that returns success. The chain's write wraps RecordChain::Open(f, now) != nullptr. The manifest's write calls ReplaceOwnFile with "{}\n". A table is better than two copied tests because the rule is the same for both, and a third such file would just add a row. For each case, in a fresh TempFolder, I plant the link and expect the write to fail with the victim unchanged. Then I remove the link, expect the write to succeed, and stat the path expecting mode bits 0644.

The mode check depends on the umask. I set it to 002 for the test and restore the old value afterwards. Under the default 022 a plain creation would pass by accident. Under 002 a file created 0666 would come out 0664, so 0644 only holds if the code sets the mode on purpose. That probably means RecordChain::Open and ReplaceOwnFile need to set the mode explicitly, and I still need to check both. The test now includes manifest.h and sys/stat.h. One risk: a failing ASSERT inside the loop returns early and skips restoring the umask. That is acceptable in a test binary but worth keeping in mind.